A file whose name is in Shift_JIS bytes, common in archives from old Windows machines, loses its real name when passed as `ebo FILE` or dropped onto the window. The name turns into replacement characters, so the file cannot be locked or unlocked. Such names should keep their exact bytes and still show readably in dialogs and messages.

Today Windows resolves the command-line argument with QFileInfo::absoluteFilePath, and the drop handler takes names from QUrl::toLocalFile. ShiftWork encodes with QFile::encodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 become U+FFFD on the way into QString, and nothing can bring them back. The name then points at a file that does not exist. The fix I want keeps a QString that carries the raw bytes losslessly. Every place that makes an absolute name, a base name, or the bytes passed to the system goes through one helper set, and a separate readable form is used only for display. For drops, I would read the raw text/uri-list instead of QUrl. The isDir check becomes a stat on the bytes.

In this test, I'll build the QString from the bytes for テスト.txt, hand it to Windows as argv, and check that the open dialog's name has exactly the current directory's bytes, then a slash, then those bytes. A separate form test should cover the drop path and the readable prompts.